The device simulator cannot act like a relay that acknowledges a register write and then does not keep the value, as one that clamps, protects or overrides it. Without that, tests cannot check how the write path and the UI handle a write that was confirmed but never took effect.

Today the fault enum covers exceptions, silence, bad CRC, wrong address or function, short, late and lost answers. Every one of them damages, delays or loses the answer. None gives a clean acknowledgement while leaving the register as it was. I am adding a kind named "unkept", parsed with no value, so "unkept=1" has to be refused. It also goes into the comment above ParseSimFault, the name table (which grows to ten entries) and the parser test. In Serve, an unkept fault returns the request PDU as its own echo, which is what a single-register write answers with, and Device.Execute is never called.

Echo only makes sense for a single write. So TakeFault lets the fault apply only to writes to holding or SRAM with a five-byte PDU. Reads and multi-register writes neither count toward After/Count nor get spoiled. That keeps "the first N writes" meaningful. Tests should pin down the parsing and that the register value stays unchanged after an acknowledged write.